Every launch makes me retype my chat name, window size, fullscreen, volume, mute and the computer's level on the command line. I want these read from a settings file, with a way to point at a different file, while anything I do give on the command line still wins, even when I give it at its default value.

Options today only holds what optionsParse read from the command line. The bot level constants sit in this header, and there is no record of which flags were actually typed. That gap is the core problem. To let a settings file fill in only what the command line left out, I cannot compare a field to its default. "--volume 70" or "--level 2" typed at the default value must still beat the file. So I record each long option's name in a given vector as optionApply accepts it, and optionsGave looks a name up there. Then optionsTakeSettings copies name, window size, fullscreen, volume, mute and level from the settings unless the matching flag was given. The level comes over only when the file's value is non-zero, so an unset level leaves the option's own default. Window size and fullscreen are checked separately because they are separate flags.

The level constants move out of this header. Probably settings or the bot brain owns them now, which is why both headers get included here. I'll check the callers still compile. The new --config FILE option takes a path, rejects an empty name, and is refused for --dedicated, --bot, --list and --replay, since those have no window that plays or watches. The usage line needs the new flag. Tests should pin three things: the file filling every unset field, every given flag winning even at its default, and the two --config error messages.